The asset packer turns a front-end build directory into a C++ asset table. Tests that check the table against its source have to read that build directory again later. By then another build may have rewritten it, so the comparison can fail, or pass, for reasons unrelated to what was actually packed. I want the packer to be able to keep a faithful copy of exactly the bytes it packed, in a location the caller chooses. The round-trip test can then check the real page build against that copy. When no location is given, behaviour stays as it is today.

Today the packer takes exactly two arguments, the build directory and the output .cpp. It walks every regular file, reads its bytes, computes a digest for scripts and Brotli-compresses the result. Nothing records which bytes it saw. The round-trip test therefore has to go back to the build directory. That works for the small fixture, but not for the page's build, which a later build can overwrite. The only dependable record of what went into the table is the set of bytes the packer held in memory. So the packer itself should write them out, instead of the build system copying the directory before or after it runs. Such a separate copy could race with a rebuild in the same way.

I'll add an optional third argument, the snapshot directory, and leave the two-argument form alone. The snapshot is cleared with remove_all and then recreated, so no files from an earlier run survive. Otherwise the test's "nothing else is in the table" check would be comparing against stale extras. remove_all on a missing path is harmless. I let it set the error code, and only report a failure if create_directories still leaves ec set afterwards. For each file I write the same bytes buffer that I compress. It goes to snapshot / fs::relative(file, root), with parent directories created as needed. If directory creation fails or the stream does not flush, the program exits 1 with a message, as its other failures do.

The build needs to pass a snapshot dir for the page build. The round-trip test then gets built a second time against that copy as well as against the fixture. It should pin down that every file in the snapshot comes back byte for byte under its URL path, that the table holds nothing beyond it, and that every script carries its digest. It should also check that re-running into a non-empty snapshot leaves only the current files.